A few test sources don't match the project's formatting style. Some lines, such as the long save-dialog expected string and a long raw-string entry in a window-actions table, run past the column limit. One command-line test case is split in a way the formatter wouldn't produce. I want these tests to come out clean under a formatter check, with no change to what any test asserts.

The save-dialog test builds its expected output from one long string literal assigned to `line` on a single line, which goes past the column limit. In the command-line table, one aggregate entry (the `--trace t.txt --script "a b.script"` case) is broken mid-list with two fields hanging on the next line. The formatter would instead lay that entry out one field per line, because it no longer fits on a single line. The same kind of drift shows up in the window-actions tests: an over-long `Frm_choose_impedence_type` pair, and an `EXPECT_EQ` whose vector argument is wrapped by hand. The cause is probably edits made without running the formatter, not any logic problem.

I'll move the long initializer onto a continuation line and break out the command-line entry field by field. That is what the formatter wants, and hand-tuning a different wrap would just drift again on the next format run. Nothing semantic changes: the string contents, the order of struct fields, and every expected value stay byte-for-byte the same. Other test files probably have the same issue and need a look. The tests need no new assertions; they should pass exactly as before, and a formatter dry-run should report no diffs.